The `preview` and `sheet` subcommands read their arguments loosely, and users trip over it. `--days=2` is rejected. `--days` at the end of the line is reported as an "unexpected argument". A misspelt option gets the same vague message, and giving an option twice silently keeps the last value. Neither command has help of its own.

What is wanted:
- `help preview`, `preview --help` and `-h` anywhere on the line all print full usage: arguments, options, defaults and ranges. They exit 0 with nothing on stderr.
- `--opt=value` and `--opt value` are both accepted, in any order around the file.
- Errors say exactly what went wrong: a missing value, an unknown option, or a repeated option.

Today `ParsePreviewArgs` walks the argument vector by hand. It matches `--from`, `--days` and `--format` only when another argument follows. It takes the first token not starting with "-" as the file, and lumps everything else into "unexpected argument". That one fallback is the cause of the poor messages. `--days` at the end of the line, a misspelt `--week`, and `--days=0` all land in the same error. The `=` form is never split, so `--days=0` is not even checked as a number. A second `--days` simply overwrites the first. `RunSheet` in the sheet command has the same loop copied, so it has the same faults.

Patching both loops would keep two parsers drifting apart. I would rather describe each command's syntax once: its options with aliases and value names, its help text, and its positional arguments. A shared parser then handles both option forms, detects missing values, unknown options and repeats, and handles `-h`/`--help`. The commands keep only their semantic checks. `ParsePreviewArgs` becomes `ReadPreviewRequest`, which takes the parsed result. The date, range and format checks and their messages stay word for word. Sheet gets a small `Refuse` wrapper over a common `UsageError`. The per-command help text can then be generated from the same description, with `--lang` and `-h, --help` probably appended by the shared layer.

The edge cases need care. The file is declared optional to the parser, so `preview --format csv` still says "no configuration file" in the command's own words rather than a generic one. `-h` must win even after otherwise valid arguments, such as `preview default.ksc --days 2 -h`. `--days=0` must go through the same range check as `--days 0`. A repeat must be caught across forms, as in `--days 1 --days=2`. `--lang=pl` has to be accepted among the command's options, though I should check where the language is consumed. A second file is still an "unexpected argument", now separate from "unknown option".

Beyond the commands, the registration for `sheet` (and likewise `preview`) must carry the syntax description. The top-level dispatcher must route `help <command>` to that help. The old messages in existing tests need updating: `--days` alone and `--week` now have different wording.

The tests should pin down several things. The full help text should match character for character for all three ways of asking, with exit 0 and empty stderr. Each new error message should keep exit 2 and the usage line after it. Three differently ordered and differently formed argument lists should produce identical CSV output: the two rows for 2019-12-25 and 2019-12-26, with relay 3 closed from 00:00 to 23:59. The sheet tests should mirror this and also check that the PDF is actually written.